The composition check in the customer ledger screen copies its input string and upper-cases it with a hand-written loop. The project already has a shared ASCII case helper, and the check should use it and take a string view instead of copying. Yes/no behaviour for "Y" values must not change.

Right now IsComposition takes a std::string by value, runs TrimBlanks on it, then walks each character and turns a–z into A–Z itself. After that it compares the result with "Y" when exactY is set, and otherwise checks that the string is non-empty and starts with 'Y'. The manual loop repeats what the common ascii helpers are for. Taking the string by value also forces callers to make a copy they don't need. I'll change the parameter to std::string_view, include common/ascii.h, and build the upper-case string in one step with ascii::Upper(TrimBlanks(text)). I still need to check that TrimBlanks accepts a string_view and that ascii::Upper returns a std::string, or at least something that compares with "Y" and supports empty() and front().

Callers that pass a std::string or a literal should still compile. The behaviour should stay the same, but that depends on ascii::Upper being ASCII-only, so I'll confirm it. A test should pin down these inputs: " y " gives true in both modes, "yes" gives true only when exactY is false, and empty or blank input gives false. Non-ASCII bytes should come through unchanged.